The LZW tests carry a separate test that runs a table of colour counts against their expected code sizes. That table duplicates coverage the golden streams and golden files already give, because each one fixes the code size for its colour count. It adds maintenance without catching anything new. I want the suite trimmed so each behaviour is checked in one place. The tests that still add something must stay: refusing zero and over-256 colour counts, and the empty-image row-pass case. The suite's protection must not get weaker.

Right now CvLzwShared.CodeSizesFollowTheColourCount loops over pairs like {1,1}, {16,4}, {17,5} and {256,8} and checks CodeSizeForColors against each. It then checks that CodeSizeForColors rejects 0 and 257 with CvErrorCode, and that CvRowPasses(0, false, passes) returns 0. A comment in front of it already admits that the interlaced pass order is left to the golden interlaced stream and the independent readers. The same reasoning applies to the code-size table: every golden stream starts with its size byte, so a wrong mapping would already break those tests. The table is a second copy of a fact that the goldens pin down.

I don't want to delete the whole test. The goldens never feed in 0 or 257 colours, and they probably never call CvRowPasses with a height of 0. So those three checks still add something. A separate test holding only those leftovers seems too thin. CvLzwEncoder.TinyImagesGiveTheHandComputedBytes already deals with edge inputs: the 1x1 image, the empty image, an index beyond the code size, and a code size of 9. The refusals fit naturally beside it. I'll move them there and rename that test to say it also covers bad sizes that get refused.

I'll keep a short comment beside the moved checks. It should say where the per-count code size is covered now (the golden streams and files) and where the interlaced pass order is covered (the golden interlaced stream and the readers' cases for heights 1 to 9). That way nobody puts the table back thinking the coverage is missing. No production code changes. Nothing else should need touching, though I'll check that no filter or list refers to the old test name.